The rule that a host's first card decides its family (a JT24 card makes a JT24 host, anything else a JX300 one) is written inline as a string comparison wherever it is needed. It should live in one place next to the device map, so every caller decides the family the same way.

Today `family` in another file looks up the card at position "0" in the `DeviceMap` and compares its `CardType` directly against "JT24", returning "JT24" or "JX300". The rule itself is documented only at that call site. I want a single inline predicate in the header that declares `DeviceMap`, so the rule sits beside the map's definition and other code can reuse it. Taking a `std::string_view` lets callers pass a `std::string` or a literal without copying, which is why I also include `<string_view>`.

I keep the predicate narrow. It answers only whether the first card's type makes a JT24 host. The missing-"0" case stays with the caller, and `family` still falls back to "JX300" when the map is empty. The comparison is an exact, case-sensitive match, so behaviour does not change. A test should pin down that "JT24" gives true and that other types, including the empty string, give false. It should also check that `family` returns "JX300" for an empty map. Other places that compare against "JT24" probably need a look to switch them over too.